The simulation window offers "server" and "client" data sources, but choosing either does nothing: no server listens on the chosen port, and no client connects to an address. Input rows can only be typed, loaded from a file or appended from a watched file. The window should act as a TCP server or client that receives input rows, appends them to the editor, and shows the number of active connections.

Right now startServer, stopServer, startClient and the other source hooks are empty placeholders. The header comment says so: until the sockets exist, nothing listens or connects. I am giving the window ownership of a ServerSocket and a ClientSocket, each held in a unique_ptr. Forward declarations keep the socket headers out of this header. startServer resets any old server and listens on the spinbox port with QHostAddress::Any. It routes receivedInputValues to onReceiveMessage, which appends text under the existing _mutex. It also reports listen failures with the socket's error string. The once-per-second tick shows activeConnections in lbl_connections.

The awkward case is the client. connectToServer probably waits, and while it waits the user can press stop or change the source. If stopClient simply reset _client, the object would be destroyed underneath a call still on the stack. So I track the client whose connectToServer is running in _connectingClient. A stop during that wait leaves the deletion to startClient after the call returns. I am documenting that rule in the header. Tests should cover starting and stopping the server, a listen failure on a port already in use, rows arriving from a connection, and a stop while a client is still connecting, which must not crash.